When a name stored in the family tree holds a byte that is not valid GBK, export turns that byte into the replacement character U+FFFD. Two names that differ only in such bytes then export as the same name, and the original byte is lost. Such names should stay distinct on export and keep their bytes recoverable. It should also be possible to count how many persons in a clan have such names, so they can be reported.

At present, when `utf8Characters` meets a byte where `platform::gbkCharLength` returns 0, it emits `kReplacement`, drops one byte and goes on. Every bad byte becomes the same U+FFFD, so distinct names can collide, for example as GEDCOM names or chart labels, and the byte value is gone. Instead I map the byte to a private-use code point, U+F700 plus the byte. A byte that fails the check is probably always 0x80 or above, so the result falls in U+F780 to U+F7FF, a range no GBK character maps to. I encode it by hand as a three-byte UTF-8 sequence, which every code point in that range needs. U+FFFD is kept only for a GBK character the system cannot convert. I put `kNotGbkBase` in the header so that a reader can turn the character back into the byte.

I also add `namesNotGbk`. For each clan member and both wives it skips null persons, walks the trimmed name with `gbkCharLength`, and counts the person once if any byte fails. The caller probably uses the count to warn about such names. The header comments need updating as well. Tests should check that a lone invalid byte comes out as U+F700 plus that byte, that two names differing only in such a byte stay distinct, and that `namesNotGbk` counts each person with a bad name once and ignores absent wives.